The exit-code table that documents what the helper's and service's exit codes mean to the client lists some codes that the client does not treat as named meanings. The table should describe only the meanings the client actually tells apart, so that readers do not rely on distinctions that are never made.

The exitcode namespace maps Windows error numbers to meanings for the client. Right now it carries success, engineMissing, engineNotContained and elevationCancelled alongside the install-time codes. Two of them share a number: engineNotContained and programFolderNotProtected both resolve to accessDenied. The comment implies the client can tell these apart, but by number it cannot. I probably want to confirm in the rest of the project that nothing refers to these four names any more, or that their call sites move to the raw platform::winerror values, before I drop them. I plan to remove the unused constants instead of keeping them as aliases, because aliases would keep suggesting meanings the client never acts on.

The overlap with accessDenied is still worth recording. So the programFolderNotProtected comment should say that the service reports the same number when the engine could not be put into its kill-on-close job. Anyone decoding a failure then knows that this number is ambiguous. The remaining constants keep their values. A build across all targets is the check that matters here: any leftover reference to a removed name must fail to compile and must be fixed. A test could pin programFolderNotProtected to accessDenied.